The sampler's debug printouts have no tests. These are the trace alignment, the gapped sequence row against the block matrix, the converted trace, the cluster query dump and the indel counts of a gapped sequence. Some write straight to the standard error and some to a given stream. Any refactor could change their head lines, row formats or closing lines without anyone noticing, and people read these dumps to debug the sampler. I want a test that fixes the recognisable parts of each printout on a small known alignment, so changes to their wording or layout become deliberate.

The debug fixture already checks where the junk dump lands, but nothing covers the trace printouts. PutTraceAln, PutConvertedTrace and PutClusterQuery write to the standard error. PutSeqAlnSMatrix and PutGsqIndels take a FILE*. I'll build a tiny four-column block of three sequences, "(M)WKHC(A)", "()WKHC(AG)" and "()CCCC()", and use the operation string "EMmmmE". That gives short printouts that are easy to reason about.

For the stderr writers I'll use gtest's CaptureStderr and GetCapturedStderr. For the stream writers the fixture's Capture helper already fits, so I don't need to redirect anything. I won't compare whole outputs. The bracketed matrix values between the row and its closing count probably depend on scoring details I don't want to freeze. So I'll pin prefixes with rfind at position 0, middle fragments with find, and suffixes with substr of the tail.

The checks for the trace on s1 from 2 to 5 are these. The output opens with "3: os = 5; strt=2" followed by the name. It shows "seq  : WKHC 2-5 [". It closes with "](1)", the op line and the next ">s1". For the row of s2 starting at 1, I expect "WKHC 1-4 [" and a final "](2)\n". The converted trace should open with a blank pair and "==== s2". It should carry both the "7(2): Operation=" line and the indented "7(1): operation=" line, and end with "  strt=1; offset=1".

The cluster dump needs care with its inputs. The query's string runs over lengths[query] columns, plus one when it has a start. Records stop at the end of the shorter sequence, so I'll give the members lengths of 6 each and a start of 1 to the query. Only the head line is pinned: "cluster 1(2 seqs)(query start=1): 1 2" followed by s1.

For indels, a gsq_typ initialised plainly from s1 is ungapped. Its counts should be three match-to-match steps and one start-to-match, with everything else zero. That makes the exact two-line text with its trailing blank line a reasonable thing to pin.

Separately, the cluster annealing test probably wants a check that identical members placed alike keep one projection after a group move. That guards against a half-restored cluster splitting them. The two tests are independent.